The entropy we report is wrong for recipes that require passwords to contain at least some number of the character classes without requiring all of them. The value should be log2 of the exact number of passwords that satisfy that rule, so the strength we show can be trusted.

The entropy tests already check exact counts for plain recipes, for spreadsheet-safe recipes that may not start with = + - @ ', and for recipes that need every class, probably through the last boolean of `recipe`. A rule of "at least k of the classes" is a different constraint. Any estimate that only scales the alphabet size, or that treats it like the all-classes case, gives the wrong count. What I need is an exact count, most likely by inclusion–exclusion over which classes appear. Other files probably have to handle the new setting wherever recipes are built and generated, and I still need to check that.

For the test I add a small helper, `atLeastClasses`, that sets `minClasses` on a recipe, and a data row with three characters of AlphaNumSym in mixed case, with the every-class flag off and a minimum of three classes. That case is tight because the length equals the minimum, so each character must come from a different class. The row pins the exact total, 212784 passwords, at 17.699030147886422 bits.